Nobody can tell ahead of time whether a receipt printer's device or a receipt folder will take output. Failures show only mid-job. A full disk or a failing network folder can also go unnoticed when the data is flushed, which leaves a receipt file that looks whole but is not. We want a way to check device and folder readiness beforehand, with a readable reason when either is not ready. Folder writes must report failure when the data does not actually reach the disk.

Today TDeviceFile::Open is the only way to learn whether a device path works. It opens non-blocking and maps ENXIO straight to "nobody is reading the device". That text is wrong for a real device file whose hardware is missing, because that also gives ENXIO. I'll keep the pipe wording only when stat says the path is a FIFO, and share that mapping and the open flags with a new check. The check opens the path and closes it again without keeping it. If another opener holds the port, the open fails with EBUSY or EAGAIN (or EINTR). That still counts as present, so the check returns "". Nothing may be created along the way.

For folders, the check stats the path and requires a directory. Access with W_OK|X_OK catches read-only mounts. Statvfs then gives room in whole blocks; if it fails or reports no block size, the check says nothing. WriteNewFile needs an fsync before close, ignoring EINVAL for targets that cannot sync, so that a full disk surfaces and the half file is removed. Tests should pin exact messages for pipes, missing paths, a held port, /dev/null, read-only and full small disks, and the exact byte boundary.